When the note/pattern builtin is called with its debug flag, it prints a listing of every loaded track and its events to standard error. Today that printing happens while the synth engine lock is held. Standard error can be slow, and while it is being written the audio device waits for the lock, which can cause dropouts or stalls. The debug listing should still show the same track and event information, but writing it must never hold up audio.

Right now sound_note_body parses the pattern program outside the lock, then takes an EngineLock, loads the parts with load_pattern_program, and, when debug is set, walks e.tracks and calls fprintf to stderr for each track header and each event. All of that output runs inside the lock's scope. The audio thread needs the same lock, so a slow or blocked stderr stalls the device for as long as the writes take.

I can't just read the tracks after releasing the lock. The audio thread removes the events of a track that has ended, so iterating track.events without the lock would race. Instead I build the listing as a std::string while the lock is held, release the lock, and write the string with a single fwrite. Formatting into memory is cheap compared with I/O. I use snprintf into a fixed 160-byte buffer for the numeric parts. The numbers are lengths and times that stay far below 10^100, so the buffer easily holds them. The note string is appended directly rather than through %s, so a long note name can't be cut short by the buffer. The output format stays the same: "Track %d: %d events, length=%.2f, linear=%d, loop=%d" and "  phase=%.6f dur=%.6f note=...".

When debug is false the string stays empty and the fwrite writes nothing, so that path behaves as before. A test should check that the debug output text is unchanged for a multi-track pattern, including a long note name. It should also check that nothing reaches stderr while EngineLock is held.